The exam window reads its mode as a free-text word and compares it against string constants in several places: start values, category rows and the question set build. The question on screen and the review state (current question code and type, review flags, the user's answer, the right answer, the practice alert action) live in module-wide globals next to the launch record. That makes the session hard to reason about and to test. Each exam run should carry its own launch record, read its mode once as a typed value, and keep the question and review state that the help, notes and review windows read.

Right now `ExamSession::startValues`, `openCategoryRows` and `buildQuestionSet` each take a `QString` mode word. `startValues` decides the clock start by comparing that word with `kModeTest` and `kModePractice`: zero seconds for those two, 60 for anything else. `frmZiduver::Form_Load` passes the global `gExamMode`, resets the global `gReviewGoto` and clears the global `gUserAnswer`. So the mode is string-matched over and over, and the per-question state lives outside any object. A reused window, or a test, cannot hold its own copy of it.

I'm moving the typed mode in through the session's signatures and storing it on the session in `startValues`. The clock rule keeps the same meaning, written against `ExamMode::Test` and `ExamMode::Practice`. I'm also putting the launch record on the session as `launch`. `frmZiduver::launch` takes the record and stores it before `Form_Load`, and `Form_Load` asks that record for its mode. Any word that is not one of the known modes becomes `ExamMode::Other`, which keeps the 60-second count-down. The question and review fields (`gQuestCode`, `gQuestType`, `gInteractiveCode`, `gReviewMode`, `gReviewGoto`, `gReviewLastIndex`, `gAlertAction`, `gUserAnswer`, `gRightAnswer`) become session members with plain defaults. I'm keeping their names so the code that reads them changes as little as possible.

Everything else that read these globals needs a look: the help, notes and review windows, and `QuestionSetBuilder::categoryRows`, which now takes the enum. Because the window object is reused across launches, I need to check that `gUserAnswer` is still cleared at load now that `Form_Load` no longer does it. The builder tests move from string constants to `ExamMode::Simulated` and should still pin down the same draws, counts and the "Invalid exam directives. Cannot Proceed" failure. A small test should also check that Test and Practice start the clock at zero and every other mode at 60.